The phone-list form's test file, and the form code it exercises, do not follow the project's formatting rules. Access specifiers sit flush left, single-statement loops and short function bodies are crammed onto one line, and several lines run past the column limit. That makes them inconsistent with the rest of the codebase and noisy to review. The test file should be brought in line with the shared style without changing what any remaining test checks. Two tests that only re-check narrow details covered elsewhere, or not part of the form's intended behaviour, should be dropped so the suite stays focused.

The phone-list tests use a `TestStudio` fixture context and a `PhoneList` gtest fixture. They drive `frmPhone` through its numbered command buttons and text boxes. Functionally they are fine, but the layout is out of step with the project's formatter. `public:` and `protected:` start in column zero. Loop bodies such as `for (int n : {4, 6, 7}) EXPECT_TRUE(...)`, `for (int i = 0; i < 4; ++i) click(7);` and the loop that refills `kContacts` share a line with their header. The captions table was hand-aligned in a way the formatter would not produce. The label list and the `SqlCipherProvider::createFile` call both run past the column limit. The form's source has the same habits: one-line bodies for the destructor, `adding()` and `Command4_Click()`, an inline loop in `buildControls()`, and an over-long return in `displayText`.

I want to reformat rather than hand-tidy, so everything matches what the formatter emits. Access specifiers get the project's indent. Every single-statement loop body goes on its own line. Short member functions get a normal braced body. Long expressions wrap at the limit, with continuation aligned under the open bracket or under the start of the expression. The captions initializer is re-packed onto rows. The content and order of the seven pairs must stay exactly the same, because the loop asserts each button's text against them. I considered leaving the source alone and touching only the tests. But the same style rules apply to both, and they sit side by side in review, so I format the form's source in the same pass. None of that changes behaviour. `displayText` still concatenates the same pieces in the same order.

Two tests come out. `DisplayTextPieces` calls the static `frmPhone::displayText` directly and spells out its concatenation. The behaviour that matters is that a saved contact stores the composed string. `SaveStoresTheContactWithItsDisplayText` and `MovingWhileAddingStoresTheContactWithItsDisplayText` already check that end to end, the latter against the exact value "Evans, Lou,    Hm. 555 0104   Title - Traffic". The direct test mostly duplicates them while tying the suite to a helper's exact pieces. `TrailingSeparatorInTheDataFolderTextStillFindsTheFile` pins how a data folder ending in "/" is handled. Folder resolution is still covered by `EmptyDataFolderTextOpensThePhoneFileOfTheProgramFolder` and the default open path. I'm probably better off leaving path-joining details to whatever tests own the folder logic instead of asserting them from the form's suite. I'll check that those tests exist before relying on that.

Edge cases are mostly about not changing meaning while moving text around. When a loop body moves to its own line, the streamed context like `<< n` or `<< "Text" << n` has to stay attached to the same assertion. In the `kContacts` refill loop inside the moving-while-adding test, only the `append` call may become the body. The `removeAll` before it must stay outside the loop. The comment in the missing-file test about Ext being read-only stays next to its assertion.

Nothing outside these files needs edits for this. The formatter configuration is presumably what defines the target style, and it still needs a look to confirm the access-modifier offset and the column limit match what I produce. Otherwise the next format run will churn these lines again.

For verification, every remaining test should pass with the same assertions as before. That covers button captions, bold right-aligned labels, frame titles, browse and adding states, the stored display text, the stops at both ends of the list, the missing file, and the file without an Ext field. A formatter check over both files should report no differences.